When a bench verification runs several transducers and one of them ends early, the remaining ones do not reliably take every planned point exactly once. A point can be recorded twice, or out of order. A session can also decide it is finished because of how many results it holds, when it should go by which planned point was just completed. Separately, the report does not say which instrument profile file was used, how the reference readings were judged stable, how much the reference spread while a point was sampled, or how often a point was retaken because the reference moved.

The reports should carry all of this so a run can be audited afterwards.

Today SamplePoint appends a new PointResult for whatever k it is given, so long as the session has not ended. It does not check whether a point is already being sampled, whether k is in the plan, or whether k is the next point in order. CompletePoint judges "last" by comparing the count of results with the plan size. That count and the plan's notion of the last point can disagree if a point were ever appended twice or skipped, for example when the bench retakes a point after the reference drifted. I want the session to enforce the invariant itself. A call to SamplePoint is accepted only in two cases. The first is k equal to the number of results taken so far. The second is the point just begun and not yet complete, which counts as a retake: its samples are cleared, referenceRepeats is bumped, and the existing entry is reused instead of appended. Anything else, including a call while sampling_ is set, is ignored. CompletePoint likewise refuses while sampling or when the last result is already complete. It decides the end from k being the plan's final index.

For the report, PointResult gains referenceSpreadKpa, computed as max minus min of the instrument readings when there are any, plus referenceRepeats. VerifyRun gains the profile file path and an optional StabilityCriteria. SetInstrument takes both, and the header notes it must be called before CreateReport so the first written report already has them. The JSON writer emits the spread and repeats only when a spread exists, a stability block in the options when criteria are set, and profile_file in the instrument object.

Tests should run three simulated transducers and make one fail at report creation, during stabilisation and during sampling. They should then assert that the other two record each planned point exactly once and end Complete.